The GUI tests wait on windows, focus, hover and tooltips with timeouts that differ from test to test. Some `WaitFor` calls pass 10000 ms, others 5000 ms, and the `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` calls fall back to Qt's built-in default. On a slow or busy machine, a test that uses a shorter wait can fail while an identical wait elsewhere would have passed. I want every test to wait on these events with one shared, generous timeout, so that flakiness does not depend on which call a test happens to use and the limit can be tuned in one place.

In the `ShellList` delete test, several different timeouts are in play today. The `elsewhere` window is checked with `QTest::qWaitForWindowExposed` and no timeout, so it gets Qt's default. The other waits use `WaitFor` with an explicit 10000: the message box becoming the active modal widget, `elsewhere` becoming the active window again, the thumbnails having rows, and the view taking focus. Other test files mix in 5000 for tooltip and hover waits, and leave `qWaitForWindowActive` at its default.

I want one value for all of this. The project probably already has, or is getting, a shared `kEventWaitMs` constant, and `WaitFor`'s default timeout should probably be that same constant. I still need to confirm both where that constant is defined and what `WaitFor`'s default currently is. Once that is settled, I drop the literal 10000 arguments from the `WaitFor` calls here and pass `kEventWaitMs` to `qWaitForWindowExposed`. I prefer this to bumping each literal, because literals drift apart again, while a single constant keeps the Qt waits and our own waits in step.

The risk is that a `WaitFor` default smaller than 10000 would make these waits shorter. I need to check the helper so that removing the argument does not reduce any wait that used to be 10000. The 5000 cases in the other files would move to the shared value as well. The `QTest::qWait(300)` in this test is left alone. It is a deliberate fixed pause to catch a second question, not a wait for a condition, so it should not become a timeout.

The same substitution applies across the other GUI test files: the thumb view tooltip tests, the app theme tests, the processing pane, the browser main frame and the frame services. The behaviour being tested does not change. The tests still pin down that a single Delete press asks exactly one question in each view. The only difference is that every condition-based wait shares one tunable timeout.